The update surroundings interface forces every caller to deal with the league open in the window: it has to save the season, reload it, and name the held schedule, even where no league is open at all. The command-line update has to fake these with do-nothing stubs. What is wanted is for the update to take the open league as something optional and separate. Callers without a league should not have to pretend to have one.

Right now UpdateSurroundings declares saveSeason and reloadSeason as pure virtuals, plus heldSchedule with a default. frmUpdate only forwards them to its m_league, which is an UpdatedLeague declared in the dialog's header. The CLI's CliUpdate stubs them with true and an empty body. These calls concern the league, not how the update talks to the user, so they sit in the wrong interface. I will move UpdatedLeague next to UpdateJob. UpdateJob and UpdateRun will then take it as a nullable pointer beside the surroundings. UpdateRun checks m_league before saving in listArrived, before reloading after the downloads, and before comparing a target to schedulePath in mergeAndStage. With nullptr, nothing is saved, nothing is reloaded, and every existing schedule is locked. That matches the old stubs and the empty heldSchedule default. I prefer this to keeping defaulted virtuals, because it makes "no league" explicit at the call site.

The frmUpdate forwarders go away and it passes &m_league. The CLI passes nullptr. In this test file, the Recorder test double implements both interfaces and counts saves and reloads through the new names. runUpdate then takes a Recorder and passes it twice. Tests should still check that saves and reloads are counted when a league is present. A case with nullptr should prove the update still finishes.